The common configuration file code spells each of its three text keys ("IP Address:", "Host Name:", "CURRENT_PATH:") separately in several places: the length check before saving, the writer, the reader, and the compile-time check that a folder fills a line piece exactly. Nothing ties these copies together. If one is edited and another is not, the check can pass a value that no longer fits, or the reader can reject files the writer made. Each key should be defined once, the saved file should stay byte-for-byte the same, and the function layout should match the project's brace style.

Today each key text appears several times. `save_Common_Config` passes "IP Address:", "Host Name:" and "CURRENT_PATH:" to `reads_back`, which checks that the key, the value and one more character fit in `line_piece_chars` and that the value has no CR or LF. The same keys are then built into the output as the literals "\nIP Address:", "\nHost Name:" and "CURRENT_PATH:". `load_Common_Config` passes its own copies to `read_text`, and the `static_assert` above `reads_back` measures the folder key with `sizeof "CURRENT_PATH:" - 1`. The limits in the comment (243, 244 and 241 characters) are correct only while every copy agrees.

The risk is drift. If someone changes the key in the writer but not in `reads_back`, the check measures the wrong length. A value could then pass the check and still overflow a piece, and the loader would report bad data for a file the saver accepted. That breaks the promise in the comment that a file that loads can be saved again. A mismatch between the writer and `read_text` would make every saved file unreadable. The fix is to declare each key once, in the anonymous namespace next to `common_magic`, and use that name everywhere the key appears.

For the writer I append '\n' and then the key constant, instead of keeping a separate literal with the newline inside it. That way the key text appears in exactly one place, and the bytes written stay the same: newline, key, value. The `static_assert` needs a compile-time length of the folder key. `sizeof` on a `const char*` constant gives the size of a pointer, not the string, so I use `std::char_traits<char>::length`, which is constexpr in C++17. That should need nothing beyond `<string>`, which the file already relies on for `std::string`. The assertion still states that the key plus `common_folder_max_chars` plus the final character equals `line_piece_chars`, so the folder limit stays tied to the real key.

I leave the three code lines as they are: output, IP_HOSTNAME and ACTIVE_LINK. The writer builds them as whole fixed lines, such as "IP_HOSTNAME:IP\n", and the reader takes their values through `line_value` and `match_code` without naming the key. They have no free-form value and no length check, so they cannot drift in the same way. The magic line already has its own constant.

While I am touching these functions, I move the opening braces of `copy_out`, `match_code`, `reads_back`, `save_Common_Config` and `load_Common_Config` onto their own lines. I also rewrap the two exported signatures to match. The file-writing code elsewhere in the project already uses that layout. This is formatting only and changes no behaviour.

A test should confirm that a saved file is byte-for-byte the same as before the change for the same inputs, including null text pointers written as empty values. It should check that save then load returns the same strings and codes. It should pin the length limits: a host name of 244 characters, an IP address of 243 and a folder of 241 are accepted, one character more makes the save return `result_cannot_create`, and any old file is left untouched. A value containing CR or LF must be refused in the same way. Loading a file whose key text differs, even slightly, should still return `result_invalid_data`.